The CD player's front panel gets several things wrong. At start-up it shows "No Disc" for a moment even when a disc is in the drive, and a Play pressed right away does nothing. Next on the last play-list entry, while playing or paused, leaves a state where Play no longer works. The play indicator stays lit after the disc has stopped. The track panel reads 0 instead of the track Play would start. Titles with accents or emoji scroll or get cut in the wrong place. The panel should always reflect what the player will actually do.

Today the disc monitor takes its first look only at its first timer tick, half a second after start-up. Until then DiscPresent is false. TimeTimerTimer therefore puts kNoDisc on the line, and btnPlayClick has no disc to work from. My fix is to have showEvent call CdInfo->Poll() once, on the first non-spontaneous show, before FormShow runs. A flag guards this so it happens only the first time. That way FormShow already sees the disc, and lTotal and the line are right in the very first picture. I also want TimeTimerTimer to write kNoDisc only once MediaPlayer->DiscKnown() says the drive has actually looked. Until then the line keeps whatever it shows, "Scanning ..." at start. I prefer an explicit early poll over shortening the monitor's first interval, because a shorter interval would still leave a window before the first picture.

Next on the last entry sets CurrentTrack to 1 and calls mp.Stop(), but it leaves the chain's monitor running. If it was playing or paused, the chain is then not idle, and Play refuses to start. Stop proper closes the monitor, so I make this branch call Chain.CloseMonitor() as well. That leaves the player exactly where Stop leaves it. A test should cover all three starting states (playing, paused, stopped). In each, after Next the mode should be mpStopped and the chain Idle. Play should then play track 1 from second 0, with the monitor running, IND_PLAY showing and no messages.

The indicator problem comes from IND_PLAY being set on Play and never withdrawn unless someone presses Stop. I add a small helper for this. If the indicator is IND_PLAY and the media player's mode is neither mpPlaying nor mpSeeking, it switches to IND_STOP. IND_PAUSE belongs to Pause and is left alone. I call the helper after every transport click, after a track-label click, and in the media player notify handler (including its device-gone early return). I also call it on the CdInfo door-open and disc-lost paths and on every time-timer tick. Scattering calls like this is cruder than a single state-driven indicator, but it stays within the existing ShowIndicator design. It also catches the cases where the disc stops without a button: end of play list, monitor start failure, refused play. The existing tests that expected IND_PLAY to stay after end of list and after a monitor failure must now expect IND_STOP.

For the track panel, FormShow sets dTrack to CurrentTrack when a disc is present and to 0 otherwise. ChangeTrack(false), which freezes the readout, also sets dTrack to CurrentTrack. That way Next or Prev while stopped shows the track Play will start. The show test changes from expecting 0 to expecting 1.

Text length is currently measured in UTF-16 units. SetDisplayText compares text.size() against kDisplayChars, so a 22-character title containing a combining accent or an emoji counts as longer and scrolls needlessly. I switch it to LedTextLength, which counts what the LED line actually draws. DiscText has a related flaw. Its .left(kDiscTextChars) can split a surrogate pair. I convert to UCS-4, cut at kDiscTextChars code points, and convert back, so no character is halved.

Tests should pin down several things. The first grab after show must already paint "New Artist/New Title" and keep it across a few ticks, and Play must then work at once. A start-up without a disc must show "No Disc". The parametrised display cases need 22 wide characters to stay still and 23 to scroll. An artist and title made of astral characters must come back whole from DiscText. Finally, the indicator and track panel need checking across stop, eject, tray, Next and Prev scenes.